The transport that carries commands to the adapter can alter the shared link state, and it hands out its clock and a writable reference to that state. Any code holding the transport can therefore change the link flags behind the Programmer's back. The transport should only read the link state, so that the Programmer alone decides connection status.

Today Transport holds a LinkState& and exposes both state() and clock() as mutable accessors. That lets the bootloader path, or anything else reached through the transport, flip flags or drive the clock directly. The Programmer is becoming the single owner that changes LinkState, and callers are meant to see it read-only. So I am making the stored reference a const LinkState&, taking it as const in the constructor and returning const from state() const. Transport needs only to read ClaimedDevice at each exchange, so the const view is enough for it. I drop clock() entirely rather than making it const, because the clock is a borrowed collaborator the transport uses internally and nobody should reach it through this object.

Every caller that used transport().state() to write flags, or transport().clock(), has to move to the Programmer or to its own borrowed clock. The bootloader/update code probably needs a look. The header comment should now say the transport never changes the state. A compile-level check is the main guard. Exchanges should still behave the same with a claimed device and with no device.